The IRC listener interface passes event kinds as bare int32_t values, and callers name them through loose constants on ircListener such as changeJoin and serverInfo. As a result, any integer compiles as a channel change or server event, and a listener can compare against the wrong family of constants without the compiler objecting. The connection state is also a magic number. The kinds should be distinct, typed values so mistakes fail to compile. The existing behaviour, including the numeric value printed in unhandled-event traces, should not change.

At present ircParser calls listener->serverCallback and channelChangeCallback with ircListener::serverRaw, serverInfo, changeTopic and similar constants, all typed as int32_t. bitlbee::channelChangeCallback takes an int32_t kind and branches on changeJoin, changePart/changeQuit and changeVoice/changeDevoice. Anything else goes to a trace line built with std::to_string(kind). The parser's connectionState moves through the raw values 2, 3 and 4. I'll replace the kinds with scoped enums, serverEvent and channelChange, and add an ircConnectionState for the connection progression. Scoped enums rule out implicit conversion from int and mixing between the two families. The other option is keeping the constants and adding a typedef, which would not stop any of that.

The most delicate point is trace and recording output. Scoped enums have no std::to_string overload, so every place that prints a kind needs static_cast<int>. The enumerator order must also keep the old numeric values. The roster test expects "channelChangeCallback(6, bob)" for an op change, so channelChange::op has to stay 6. Every override of the listener interface must change its signature in the same step, or the override keyword will reject it: bitlbee, the benchmark's silentListener and the test recordingListener. Any other listener implementations probably need a look too.

In this test file the only change is spelling: channelChange::voice, part, op, join and quit in place of the ircListener:: constants. The tests should keep pinning the same behaviour. Voice or part events for a nick not on the roster still redraw the box. An op change traces with number 6 and does not redraw. A join past bitlbee::contactLimit is refused with the "contact list full" trace. A contact that quits and rejoins comes back as away.